The HTTP engine misbehaves in two ways. Its body byte count is a plain int, so it overflows once a body passes 2 GiB, whether the body is chunked or read until the connection closes. It also keeps taking received cookies with no limit on how many, and a client engine even picks up Cookie lines from responses. Large downloads should count correctly, and the number of received cookies should stay bounded.

The header declares body_bytes_received and its getter as int. A long download, such as two maximum-size chunks or a body read until close, goes past 2^31 bytes and wraps. I am widening the field and get_body_bytes_received to long long. The one place that subtracts it from content_length to limit a feed then needs an explicit cast back to int, because the result is bounded by the int count. Callers of the getter that store the value in an int probably need a look.

For cookies I am adding received_cookie_count and a cap, max_received_cookies = 50. New names beyond the cap are ignored, while an existing name can still be updated. I chose a counter kept in step with the list over walking the list each time. That means store_cookie has to count only new insertions, remove_received_cookie has to decrement, and reset has to zero the count. A cookies_refused flag, cleared per message in reset_message, lets the refusal be logged once per message. Cookie lines should also be parsed only when not in client_mode. Tests should cover a body past 2 GiB and a client that takes no cookies from a response.